The junction dialogs repeat the same code for reading the title's dx, dy and height fields and writing them back into a record. That code includes the rule that a field left as displayed keeps the record's own unrounded value, and the rule that height is at least 0.2. The copies can drift apart. We want one shared routine, and the dialogs' behaviour must stay exactly as it is now.

Today the roundabout dialog's ZapiszNaglowek handles the title numbers itself. It runs PoprawPole on E_dxOpis and E_dyOpis, and PoprawSeparator on the CB_HTytul text. It checks each of the three against granice::Przesuniecie or granice::Wymiar with CzytajWartosc. Then it writes TytulDx, TytulDy and TytulH only when the typed text differs from pokazaneDx, pokazaneDy or pokazanaWysokosc. It compares against the normalised shown text, because the edit shows the value rounded. Height is clamped with std::max(0.2f, …). Other dialogs probably carry the same block, so I want it in the shared title-controls file beside PokazTytul and WyrownanieTytulu.

I split the work in two rather than write one helper that also validates. Each window keeps its own CzytajWartosc calls, error labels and Dialogi message, so the reading step fills a small struct holding the texts and the parsed values. The writing step then takes the record's three float fields by reference. The reading step takes the controls non-const, since PoprawPole writes the corrected separator back into the edit. I need <algorithm> for std::max. A test should check that an untouched field keeps the unrounded record value, that an edited one is stored, and that a height below 0.2 is stored as 0.2.